Room ids arriving in MQTT messages go straight into "app/room_id/<room>" topics. A room id that is empty or contains "+", "#", "/" or a NUL yields a topic covering other rooms, or a wildcard PUBLISH that makes the broker drop the connection. Such room ids should never form a topic. They should produce no subscription, archive change, accepted door call or hang-up publish.

Today publishCallEnd returns early only for a missing roomID, a missing session, or a missing or empty transactionID. After that it builds the topic with roomTopic, which just prefixes "app/room_id/". It then publishes the hang-up on the main queue. A room id of "#" or "7/+" therefore becomes a wildcard topic in a PUBLISH, and the broker disconnects us. The same concatenation feeds the subscriptions and archived topics in handleAuthChange. handleMakeCall probably carries a bad appRoomID through to the later hang-up.

I am making roomTopic return an optional string, and none for an unusable room id. Every caller then has to face the failure case, which a separate check beside a plain string would not force. publishCallEnd bails before building the message. handleAuthChange and handleMakeCall reject such ids up front, so the unwrap there is safe. A test should feed hostile ids, including an embedded NUL, through all three paths. It should check that topics, the archive and subscriptions stay unchanged and that only the good room's hang-up reaches the broker.